The tuning end-to-end tests parse the engine's progress lines ("Processed 100 games, hit/game = …", "Tuning …", "Trying …", "Success/Fail, score = …") with std::regex. That makes this test file heavy to build and slow to run, and std::regex is a dependency we would rather not carry in the test suite. I want the same checks without it. The selftest report must still have exactly three decimals, a positive hit rate and identical text on both runs. The tunenew log must still show the carried-along best score, trial values within TUNE_WEIGHT_LIMIT, and correctly ordered Success and Fail scores.

Right now the two tests build std::regex objects and match each captured line with them. The selftest test matches the whole progress line against a pattern that requires "Processed 100 games, hit/game = ", a number with exactly three decimals, "..." and one or more trailing spaces. It then converts the capture with std::stod and checks that the value is positive. The tunenew test uses three anchored patterns for the Tuning, Trying and verdict lines. It pulls names and integers out of the capture groups with std::stoi.

I want to drop <regex> entirely and use std::sscanf from <cstdio>. The extracted fields are simple: a double, some integers, and names that contain no whitespace. A scanf format describes each line almost word for word, which keeps the tests readable. Hand-written tokenizing with find and substr would be noisier, and keeping regex defeats the purpose.

The catch is that sscanf is looser than an anchored regex. Its return value counts only successful conversions, so literal text after the last conversion, such as the trailing "...", is not verified, and any trailing content is ignored. For the selftest report I therefore add a second, exact check. I take the text after "= " and compare it with the parsed value, reformatted with "%.3f", followed by "..." and the padding spaces. A small helper, Fixed3, does the formatting with snprintf. Re-printing a value that was read from three decimals gives the same digits back, so this check enforces the three-decimal format the regex enforced. It is actually stricter about the padding: the regex accepted one or more spaces, and this check pins the exact run of spaces the engine emits. I think that is acceptable, because the line ends in a carriage return and the padding exists to overwrite the previous progress text. The positivity check and the check that a second selftest run reproduces the line stay as they are.

For the tunenew log I read the name with "%63s" into a 64-byte buffer, which matches the \S+ capture and cannot overflow. I split the Success|Fail alternation into two separate sscanf calls, which also removes the string comparison on the capture. The "kept" description is now rebuilt with std::to_string(value) instead of the captured text. That is identical for ordinary integers, and this string only feeds the successes list.

I also note some looser edges. %d skips leading whitespace and accepts a leading '+'. The best score can now parse as negative, where \d+ could not match a minus sign. These lines are produced by the engine in a fixed format, so none of this should hide a real regression, and the numeric assertions stay the same: the carried-along best score, the trial bound, the greater-than check on Success and the less-or-equal check on Fail.

Nothing outside this file should need to change, although I should check whether any other test source still includes <regex>. If the aim is to remove it from the suite, those files need the same treatment. The trial count check, the file-absence checks and the quit handling stay untouched.